When the pointer leaves the window, the game keeps drawing its own cursor at the last position inside, alongside the system pointer. The game's cursor should disappear while the pointer is outside and come back on the next move inside. A mode switch also needs to know whether the pointer is actually over the window.

InputState today only tracks the pointer's position in mouse_ and previous_mouse_. It has no idea whether the pointer is still over the window, so gCursor::Draw always paints the sprite at MousePosition(), even after the pointer has gone out to the desktop. I'll add a flag, pointer_in_window_, that starts false. OnMouseMove sets it, and a new OnPointerLeft clears it. The position is left alone, so the last point stays available, and the flag is exposed through PointerInWindow(). Keeping this in InputState rather than in the window puts it next to the position it describes, and lets the cursor drawer read it through InputState::Current().

Starting false means no game cursor is drawn before the first move. That fits, because until then the pointer's place is unknown. Beyond InputState, the platform layer has to translate SDL_WINDOWEVENT_LEAVE into a PointerLeft event, Window::PumpMessages has to forward it, and gCursor::Draw has to skip drawing when the flag is false. Window::SetMode can also use the flag to decide whether the pointer's spot is worth keeping across a mode change. A test should pin down three things: after OnPointerLeft, PointerInWindow() is false and MousePosition() is unchanged, a later OnMouseMove makes it true again, and a fresh state reports false.